Orders given on the displays are sometimes reported inconsistently. Several orders dropped one after another can open a second "Not sent" box when one is already on screen. When orders wait in two displays and the user logs out, each display may tell it separately. An answer to an open question given while the automatic login is still pending must never be lost without a word. A quick double or triple tap on a command or Ack All must not flicker the control's pressed look. The operator should get one clear account of each order.

Today the reporting of unsent orders lives in CAppView::TellNotSent. It groups titles into lines with counts. It then looks for a waiting notification whose key is "#notsent:" plus the reason key. It only searches m_queuedNotifications, so a box that is already presented is never joined. An order dropped while the first box is on screen therefore queues a second box with the same title. The same gap probably explains the logout case: the first display's box gets presented, and the second display's report finds nothing waiting to join.

Answers are routed by OfferOrderAnswer. It walks the element tree, gives the request to the first CDisplay that takes it, and lets that display send its next queued order. OnTick also makes every hidden display with orders call SendQueuedOrders. So sending is spread across displays, and each one decides on its own whether the user still matches. I want orders owned in one place, where a change of user is decided once and told once. OfferOrderAnswer and TellNotSent go away from CAppView. A hidden display then only calls DropLateOrders on the tick, so it still drops and tells what passed its bound, and a shown one does that on its own tick. Patching TellNotSent to also search the presented notification would fix the first symptom. It would still leave per-display decisions about the user and separate sending paths, so I prefer moving ownership. The presented notification already carries a key and an order (m_sNotificationKey, m_sNotificationOrder), which should let a later drop be counted into the box that is showing. That wiring still needs checking in PresentNotification.

The undecided user is the subtle case. When the device forgets the key, the automatic login that follows may be slow, and GetUser() is null until it answers. An answer to the valve's question given in that window must close the question at once. It must not be sent, because there is no key yet, and it must wait for the decision. If the same user comes back, the order goes out under the new key, not the old one. If another user comes, or the login fails, the operator gets "Not sent: The user changed before these orders were sent:" with the order's title.

For the pressed look, a second or third tap within the press repeat time counts as the same press, and only one order goes out. The control should therefore look pressed from the first tap through every tap and every poll tick, until the answer arrives. I suspect the current per-display handling resets the look on a repeated tap, so this needs pinning for both a tag command and Ack All. When Ack All's answer comes, the button is gone with the alarms it acknowledged, so it no longer looks pressed.

The tests should pin several things. The existing eleven-quick-presses test should assert exactly one box starting with "Not sent". For two and three taps on each control, the look stays "pressed" throughout and exactly one request is made. For the three key-expiry cases, the test checks whether the write goes out, which userkey it carries, and its status 200, or the exact not-sent text. For the logout case, orders held in the tags page and the alarm list produce a single "Not sent" box naming both "Start prover run" and "Ack All". Neither "/writetags" nor "/ackalarms" is requested.

The timing is driven by the fake clock and OnPollTimer, with the device held and released. The test steps past GUI2_PRESS_REPEAT_MS before switching to the alarm list, so the second tap is a new press rather than a repeat.